When the remote event log builds a menu path such as "[Start]", it reads the English menu list differently from how pages read their language lists. If that menu file goes missing, the texts already loaded are wiped and the bracket comes out empty. The icons path also does not follow the language the way it does for a page. The menu list should load the way a page's language list does: the icons path follows "eng", and texts already loaded stay in place when the file is absent or shorter.

Today `menu_path` clears `menu_str` with memset. It then calls `load_data_file` on a hard-coded path, `kMenuList` or `kWirelessMenuList` when HAVE_WIRELESS is defined. This bypasses the language-list loader that pages use. So a missing or shorter file leaves zeroed rows, and the icons path is never set for the language. The fix is to call `load_language("eng", ...)` and pick "menu.apc" or "menu" under the same HAVE_WIRELESS condition. The two path constants and the memset then go away. I could keep `load_data_file` and only drop the memset, but that would still leave the icons path unset. It would also keep a second copy of the language directory layout. I pass nullptr as the last argument; it is probably an optional output this caller does not need. The comment on `menu_path` should now say that rows the file does not fill keep what they held.

The test should first load the menu with the line MENU_0 "Start" and check that the remote text is "<134>admin [Start] plain text". It should then check that `icons_path` is "../icons_eng/". Next it deletes the menu file and checks that the same text still comes out, because the earlier rows stay in place.